The main window and its controls still carry meaningless names such as Form1, Label2, filterlabel, frame_filter, Picture1 and txt_filterext. A test or handler that reads `form.Label2[5].click()` or `form.filterlabel[1]` gives no hint of what is being pressed, so the tests are hard to read and easy to get wrong. The window, its dialogs, pages, menus and fields should have names that say what they are. The section menu and the command bar should be told apart, and their items reached by name rather than by bare index. Behaviour should stay the same, and the tests should read in those terms.

Right now Form1 declares its controls in control-table order under opaque names. The nine labels in `Label2` hold two different things. The first four are the section menu that switches between frame_general, frame_shared, frame_downloads and frame_filter. The rest are the command bar, where index 5 starts the filter and index 6 exits. The two `filterlabel` labels on the running-filter page mean stop and go-to-tray. The tests reach all of these by number, as in `Label2[5]`, `Label2[6]` and `filterlabel[1]`. The ProgramEnd test goes through `mnuSysTray.items[Form1::mnuExit]`, and the picker dialog is Form2 with `Drive1` and `Dir1`. None of these names says what the control does, and that is the whole problem.

I want to rename the window to MainWindow and give every control a descriptive name. I also want to split `Label2` into a four-item section menu and a five-item command bar, each indexed by its own enum, so a test says `commandBar[StartFilterItem]` and the filter test's `start()` reads the same way. The per-category arrays `txt_filterext`, `txt_filterfolder` and `button_selfilterfolder` fit better as one row struct per category, with extensions, folder and a choose-folder button, so `filterRows[2].extensions` replaces `txt_filterext[2]`. The two running-page labels are distinct commands, so they become separate members rather than a two-element array.

The split affects how highlights are checked. The old `colours` template took any `std::array` of labels. The highlight test compared nine characters over `Label2` and two over `filterlabel`. To keep the expected strings "BkkkkBkkk" and "kBkkkkkkk" meaningful, I can build the same nine characters by walking the section menu and then the command bar. A separate helper reports stop then go-to-tray for the running page. A small static `colour` function keeps the blue-or-black test in one place. `visiblePages` concatenates each frame's `name`, so its expected strings change to the new member names. I need to confirm that the control table assigns those names in step with the members. The SCOPED_TRACE can use the page name instead of a string built from `Label2(...)`.

One edge case needs a decision. The current test pins that section items are told apart by caption, not index: giving `Label2[8]` the caption "GENERAL" makes it show the general page, and an unknown caption does nothing. Once the menu and the command bar are separate arrays, a click on a section item can only be a section item. That caption trick stops being a meaningful property, so I drop that part of the test. I still need to look at how the click handler dispatches after the split, probably by index now, and make sure nothing else relies on matching captions.

Much else moves with this. The header gets the enums and the row struct, and Form2 and Form3 become FolderPickerDialog and ClientChooser. Every handler is renamed, for example `txt_filterext_KeyPress` becomes `filterExtensions_KeyPress` and `button_selfilterfolder_Click` becomes `chooseFilterFolder_Click`. Bodies switch to `profileNameBox`, `downloadFolderBox` and `filterRows[i].folder`. The tray menu's exit entry gets a name that says it stops filters and exits. The harness's `form()` must return MainWindow&. The filter tests, the picker tests and any other test files need the same mechanical renames and the new include path.

The tests should pin down that nothing changed in behaviour. Each section item still shows only its page, and RENAME FILE survives only on the download folder page. Highlights still clear only when a clearing area is crossed. Going to the tray still blackens its command and restores the icon tip. Starting the filter still enables the timer and writes the start line to the report list. Every way of ending still saves the value being typed first.